The C++ sources follow no single layout. Include lists are partly out of alphabetical order. Case labels sit flush with their switch in some places. Short if bodies are split over two lines. Some calls run past the line width while others wrap by hand. Trailing comments are column-aligned in one header and not in others. This makes every review noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only what they actually do.

The render file shows the problem well. In the include block, cerrno sits after condition_variable instead of in sorted order. The producer thread's lambda is wrapped so that std::thread( ends one line and the body starts the next. The long ImeRender call has one continuation line that runs well past the width the rest of the file keeps to. Both switch statements in FaxRenderResultText put their case labels at the same indent as the switch keyword. The neighbouring files have the same drift: one header hand-aligns trailing comments into a column, and the file and registry shims spread one-statement if bodies over two lines.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand would only move the inconsistency around. The right move is to let the formatter own the layout and run it over every source file at once. It should sort includes within each block, indent case labels one level inside the switch, and keep short if statements and short case bodies on one line. It should also wrap arguments by filling each line up to the limit, and put trailing comments a fixed two spaces after the code instead of aligning them. That is why the ImeRender arguments get redistributed rather than just having the overlong line broken, and why the ImxStatus constants lose their comment column.

I also consider tuning the configuration to match whatever style the existing code leans towards. That would save some churn, but the code leans in several directions at once. Picking one rule set and reformatting everything in a single pass keeps later history clean, and it keeps this pass reviewable as pure whitespace and ordering.

There are a few edge cases. Include sorting only matters if a header relies on being included after another. Here the moves are cerrno among standard headers and sys/stat.h swapping with string inside one block, and neither depends on the other. Sorting stays within blank-line-separated blocks, so project headers such as platform/kernel.h stay in their own group. The formatter writes `struct stat st {}` with a space before the braces. That reads a little oddly, but it is the same value-initialisation. The message strings in FaxRenderResultText, the numeric codes in parentheses within them, and the module status suffix must come through byte for byte. I will check that only indentation moves in those switches.

Beyond the files already touched, the pass has to cover every other source and header in the tree, or the inconsistency just persists in the untouched ones. I probably also want the formatter configuration committed at the root so editors pick it up. A check in the build or CI would stop drift from coming back, though whether one exists yet still needs a look.

For verification, the build should succeed without new warnings and the existing tests should pass unchanged, since no logic moves. A check worth pinning down is that running the formatter a second time changes nothing, so the style is stable. It is also worth confirming that FaxRenderResultText still returns the same text for 0, for each Windows error code it lists, and for each IMX status it names. An unknown code should still fall through to "error" followed by the number.